Printing to the "PDF-bestand" printer gives the user no say over where the file goes. Printing a report or a picture window to PDF should first ask for a file name with the usual save dialog, proposing a sensible name. Cancelling that dialog should print nothing and show no message, while other printers keep printing straight away.

The dialogs header declares ShowSaveFileDialog, which takes an owner, a start path, a filter and a default extension, and returns an empty string on cancel. The printer object can report PrintsToPdfFile and accepts SetDocumentFile. Its EndDoc writes nothing without a file and forgets the file once a job ends, so every job has to ask again. What is missing is one shared step that both print paths can call before anything is drawn.

I will add a declaration here that takes the owner, the printer and a proposed file name and returns whether printing should go on. To keep the header light I will forward-declare forms::PrinterObject instead of including the printer header. The function returns true at once for non-PDF printers. It returns false when the user cancels, so each caller simply returns: the report window prints nothing, and frmPrint stays open. The report proposes its report file name with ".pdf". The picture proposes its own file name with the extension swapped for ".pdf", or "afdruk" when it has no name. A test should check that the dialog is asked once per click with default extension "pdf", that a cancel shows no message, and that the chosen file starts with "%PDF".